The client's CLI capture tests only check the character sheet scenarios. The new character-creation screen also ships scenarios under data/scenarios, with names starting with "create_". Nothing checks that these scenarios capture cleanly, so a creation scene could break or render with missing-texture magenta and go unnoticed. Every shipped creation scenario should be captured at a wide and a narrow window size. Each capture should exit cleanly and produce an image of the requested size with no magenta. The narrow-sheet scenario should be captured with its sheet drawer open.

Today `sheet_scenarios()` walks the scenarios directory itself. It keeps the `.json` stems that start with "sheet_", sorts them, and feeds them to the `SheetCapture` parameterised suite. I now need the same kind of list for "create_" scenarios. Copying the directory walk would duplicate logic that `shipped_scenarios()` already provides to other tests in this file. So I'll turn the helper into `scenarios_named(prefix)`, which filters `shipped_scenarios()` by prefix. I'm dropping the explicit sort on the assumption that `shipped_scenarios()` already returns a sorted list of `.json` stems. I should confirm that before relying on it, because gtest needs stable, unique parameter names.

The creation test is simpler than the sheet one. It has no tabs or tooltip to exercise. It only needs to show that each scenario renders at both layouts. For each of 1600x1000 and 900x700, I run the client with `--scenario`, the scenario's `capture_options`, `--size` and `--shot`. Then I assert exit code 0, read the PNG back, and check that its width and height match and that `magenta_pixels` is zero. `SCOPED_TRACE(size)` will show which size failed. The PNG name includes the size so the two shots don't overwrite each other.

There is one edge case. `create_narrow_sheet_open` is meant to show the narrow layout with the sheet pulled out, so `capture_options` gets a `--drawer` entry for it. The client has to accept that flag and open the drawer in the narrow layout. That probably lives in the client's option parsing and the create screen and still needs a look. `capture_options` adds its flags before this test's own `--size`. For a scenario like `play_narrow_layout`, which already carries a size, the later flag would win, but only if the parser takes the last one given. That doesn't affect the create scenarios unless one of them gets a size option later.

The suite should pin down several things. Every shipped "create_" scenario is picked up automatically, so adding a new one needs no test edit. Both layouts produce a PNG of exactly the requested size. Neither layout shows magenta. The existing sheet suite must keep the same parameter set after the refactor.